The video bitrate checks identify the codec with a bare integer, where 0 means H.264 and 1 means MPEG-4. This lets any number pass as a codec, and readers have to know the convention to follow the code. The dialog checks, their tests and the command line should name the codec outright. The accepted bitrates must not change.

Today IsTypedBitrateAllowed, CheckVideoBitrate, CheckVideoBitrateText and CheckDialogEntries take an int32_t format. The H.264 cap is applied when format is 0, which the header only explains in a comment saying "0 = H.264". The bitrate-rule test copies that convention with its own kH264 = 0 and kMpeg4 = 1 constants, and a Case struct field named format. A typed enum turns a wrong value into a compile error. I'll change these signatures to take VideoCodec, include settings/video_codec.h, and compare against VideoCodec::H264. The cap condition keeps its meaning: anything other than H.264 gets the wider typed range.

Callers have to follow. The benchmark's openEncoder and encodePass switch over to VideoCodec. Its int benchmark arguments convert through ToInt and VideoCodecFromInt, and the CLI choice table does the same, setting settings.codec from the chosen value. In the test, kH264 and kMpeg4 become VideoCodec values and the field becomes codec. SCOPED_TRACE can't stream an enum class, so the trace prints ToInt(c.codec). The case table's expectations stay exactly as they are, so the test pins down that behaviour didn't move, including a non-offered text like "900 kbps" under MPEG-4 being stored as 900.